The register simulator's line to the PC talks to the pseudo-terminal through raw POSIX calls, so it builds only where those calls exist and repeats pty setup that the tests also write by hand. It also ignores close requests: a read, a write stall, or a long frame sent at a low baud rate keeps going until it finishes or times out. The simulator should respond promptly to a close request, let a caller push back bytes it has read, and on shutdown give the PC a bounded chance to close its end first.

Right now CRegisterLine::Create opens the master with posix_openpt, grants and unlocks it, opens the slave by name, makes it raw with cfmakeraw, and puts the master in non-blocking mode. The destructor closes both descriptors. Now and SleepUntil call clock_gettime and clock_nanosleep directly, timer slack is set with prctl, Fill and WriteNow loop on EAGAIN/EINTR around poll on the master only, and Release issues TIOCNXCL on the slave. All of this is tied to one platform. The pseudo-terminal code is also duplicated in the tests, which build their own pty from posix_openpt.

I plan to move the descriptor handling behind a platform::CPseudoTerminal member, m_pty. Its Create, Read, Write, DiscardInput, ReleaseExclusive and ReleaseSlave take over the file-descriptor work. That lets the destructor go, since the member owns the descriptors. The conventions I rely on are that Read gives more than 0 for data and less than 0 for failure, and that Write gives 0 when it would block and less than 0 on error. The EAGAIN/EINTR sorting then belongs inside the wrapper, which I still need to confirm. Timing moves to std::chrono::steady_clock and std::this_thread::sleep_until. Because both Now and SleepUntil use the same clock's epoch, the absolute deadlines in Write stay consistent. Timer slack becomes platform::RequestPreciseWakeups, applied only when a baud rate is given, as now.

I could simply add the stop descriptor to the existing poll calls, but that would keep the code platform-bound. Instead, a single WaitForLine helper uses platform::WaitForAny on the pty descriptor plus platform::StopRequestDescriptor(). It includes the second entry only when that descriptor is non-negative, and it returns true only if something is ready and no stop is requested. Fill and WriteNow both go through it, and WriteNow keeps kWriteStallMs as its bound. Write also checks StopRequested before each batch, because at a low rate one frame can take seconds of paced sleeps and nothing else would notice the request.

Unread keeps pushed-back bytes in a vector stored in reverse, so ReadByte can pop the next byte off the back before touching the buffer. Probably a caller needs to look ahead on the line and then hand the bytes back. DiscardInput must clear this store as well, or stale pushed-back bytes would survive a flush.

AwaitPcClose first releases the slave we held open, so the master can see the PC's close. It then drains and drops whatever the PC still sends until Read fails, or until the CDeadline runs out. RemainingMs returning 0 ends the loop. A negative remainder probably means there is no limit, and passing it to the wait would then block until readiness or a stop request, which I should check against CDeadline. One edge I want to keep in mind: Fill used to poll again after a read of 0 (end of file). Now what a hang-up returns depends on the wrapper's Read, so I need to make sure a closed PC side reports failure rather than spinning.

The header needs matching edits. It should drop the destructor and the raw descriptors, and add m_pty, the unread vector, WaitForLine, Unread and AwaitPcClose. Tests should pin down the following: bytes passed to Unread come back in their original order and ahead of buffered input; DiscardInput drops them; a stop request ends a blocked Fill and a slow Write promptly; and AwaitPcClose returns both when the far end closes and when the limit expires.